At the hard level, when the search for the stroke that is hardest for the opponent stops before it has looked at every safe stroke, the fallback stroke is the widest only among the strokes seen so far. The fallback should always be the safe stroke that leaves the opponent the most safe replies, however early the search stops.

Today hardest_for_opponent starts widest at lowest_bit(safe). It then updates widest inside the same loop that searches each safe stroke. For each stroke that loop builds `after`, gets opponent_safe, and walks the replies while `finished` holds. The function takes a Clock, so this loop probably gives up or returns when time runs out. If it does, widest has only been compared across the strokes already visited, and later strokes that would leave the opponent more safe replies are never considered. The fallback then depends on how far the search got and not on the position.

I want widest fixed before any search starts, so I give it its own pass over `safe` that compares count_bits(safe_after(replies, segment)) against the current widest. Only then does the search loop run. The extra safe_after calls cost little next to the search. Ties still keep the lowest segment, because the comparison stays strictly greater-than. A test should pin down that with a deadline that cuts the search off early, the returned stroke is the one with the most opponent safe replies across all safe strokes. It should also check that a search that runs to completion still gives the same choice as before.